Every test that checks a caller-sized output buffer sets up its own overflow check. Each one pads a string with '#' characters, compares the tail by hand, and uses a separate one-character canary for the zero-size case. The conversion tests also use their own start-up fixture instead of the library test fixture that the other suites share. The release-name tests for basCreateOSString should use the same buffer-overrun checks and the same library start-up as the rest of the suite. This keeps overflow detection uniform and zero-size handling correct, and removes duplicated set-up code.

The osName helper builds a std::wstring of size + 4 filled with '#', passes its data to basCreateOSString, and checks that the last four characters are still "####". It then returns out.c_str(), so the text is cut at the first terminator. BoundedByTheCallersBuffer covers the zero-size call a different way. It declares a single wchar_t canary set to '#', passes its address with size 0, and checks the canary afterwards. The fixture, ReleaseNames, derives from converttest::Started and calls start(language, directory) in each test.

The same pattern is copied across the version-text, error-text, string-utility and registry tests. Each copy has small variations. versionText, for example, needs a special case, `size ? out.c_str() : L""`, because with size 0 the c_str() of the padded string would read the guard characters as text. The byte versions use 0xCC fills, and one compares a hard-coded fifth byte. Each copy repeats the same idea in a slightly different form, so each one can go wrong in its own way.

My plan is to use elktest::GuardedText in this file, as the neighbouring suites are moving to it. osName becomes GuardedText out(size), then a check of out.intact() with the same "wrote past the buffer" message, then a return of out.text(). For the zero-size call, GuardedText none(0) with none.untouched() replaces the hand-made canary. That expresses "nothing at all was written" rather than "the guard past the end survived". I will keep the nullptr-buffer call with size 10 unchanged, since it never touches a buffer. I assume text() handles size 0 sensibly, the way versionText needed it to. I should confirm that in the helper and not copy the ternary.

For the fixture, I will drop converttest::Started and derive ReleaseNames from elktest::LibraryTest. Each test then calls startIn(language, directory, kTextsOnly). kTextsOnly probably carries a light, text-only initialisation, similar to the ELK_INIT_LIGHT | ELK_INIT_NO_LOCALES start that the Texts fixture now passes to LibraryTest::start. I still need to check what it actually sets. TheModuleLoadedForTheNameIsReleased uses tree.program(), so the new base class must expose the install tree under the same name. The other suites' use of stop() suggests it also handles shutdown. The `using converttest::Started` goes away, and `using converttest::kTextsOnly` and `using elktest::GuardedText` come in. GuardedShortRecord stays.

The risk is a silent weakening of the tests. The overflow check has to cover what "####" covered: anything written at or past index size. The zero-size check has to stay at least as strict as the single canary. The truncation cases in BoundedByTheCallersBuffer depend on the returned text ending at the terminator the function writes. That includes the 37-character buffer that must hold the full "Windows XP Workstation (SP3) 64-bit" and the 8-character buffer that yields "Windows". text() must therefore return up to the first terminator inside the buffer, not the whole capacity.

The expected names in English, German, and the bad-texts language directory stay exactly as they are. Those rows are the real specification, and this change only swaps the harness underneath them. After the switch, every row should pass with the same expected strings. The suite should report an overrun if the function writes one character too many, and it should fail the zero-size case if the function writes even a terminator. A quick temporary test of a deliberate overrun would show that intact() actually detects it.